Several test files each carry their own copy of small test helpers: scoped environment-variable setting, shell running, and shell quoting. Each copy has slightly different names and behaviour. The tests should share one helper so they stay consistent and each file doesn't drift on its own.

This test file defines a file-local ScopedEnv in its anonymous namespace. It takes a const char* name, remembers the old value, and sets or unsets the variable depending on whether the optional holds a value. The destructor restores the old value. Other test files repeat the same idea: a TMPDIR-only ScopedTmpDir, ScopedHome hard-coded to KORVEL_HOME, and separate Shell/RunCommand and Quoted copies. The shared test utility header is the natural home for all of these.

I'm moving ScopedEnv into korvel::test, storing the name as a std::string rather than a borrowed pointer. I'm rebuilding ScopedHome on top of it and pulling this file's copy in with a using-declaration. Callers that pass string literals and nullopt should keep compiling against the new constructor. The existing tests here should still pass unchanged, and the variable must still be restored or unset afterwards so other tests in the process see the same environment.